The header still declares path constants for the old interface's button and layout folders. Its own comment says the program always runs with the new interface. These dead declarations mislead readers into thinking the old UI is still supported, so they should go.

Next to the live asset paths, this header declares kOldButtonsFolder ("art/textures/buttons/OldUI/") and kOldLayoutFolder ("art/layout/OldUI/"). The comment above them says the program always runs with the new interface. So these names describe a mode that never happens. Leaving them in suggests that some code still switches between the two UIs. I would rather delete them than mark them deprecated or tuck them behind a flag, because nothing legitimate should choose the old folders.

Before deleting, I need to search the project for any remaining use of either constant, and also of the literal "OldUI" paths. Any such use is probably leftover fallback logic that should be removed along with the constants, not kept. If it is still there, the build will fail, and that tells me where to look. The other constants stay as they are, including kDemoMovie and the page backgrounds. No behaviour should change, so a clean build plus the existing menu and layout loading tests should be enough to confirm it.